The window-level test suites each repeat the same setup by hand. Each one makes its own temporary installation folder and builds its own fake services. Each constructs and shows the configuration window itself and waits for it to become active. Each checks in cleanup that no top-level widgets are left. The directories suite also defines its own focus-stealing folder picker class. This copy-paste makes the suites drift apart and makes new window tests tedious to write. I want these suites to share one common fixture for the folder, the doubles and the window, with the test behaviour unchanged.

Right now tst_Directories holds a std::unique_ptr<QTemporaryDir>, creates it in init, and resets it in cleanup before asserting that QApplication::topLevelWidgets() is empty. One test that needs the window writes Register.ini into the temp dir itself. They then build a FakeServices on the stack, construct TfrmConfigTools on m_dir->filePath("calvex"), show it and wait with qWaitForWindowActive. The ApplyWindow, ArchiveReset and FaultsWindow suites do nearly the same thing, each with its own mkpath loops and seed-file substitution.

The cause is plain duplication with no shared home. I am moving this into a WindowFixture that the test classes inherit protected-ly alongside QObject. It owns the temp folder (folder(), iniPath()), a heap FakeServices (m_fake), and the window (m_window). It exposes open() to write the ini, showWindow() to construct, show and await the window, and initFixture()/cleanupFixture() for the per-test lifecycle. Other suites get layOutShop() and seeded() for their shop trees and @DIR@ seeds. For this file, init and cleanup shrink to single calls. appFolder() becomes folder(), and m_dir->filePath("Register.ini") becomes iniPath().

I could keep FakeServices as a local in each test and only share the folder. But the window needs the services at construction, so the fixture has to own both for showWindow() to work. Owning them also lets the fixture tear the window down before the folder goes away.

The trickiest part is shouldNotDeriveWhenPickerSetsReportPath. It swapped in a custom FocusTakingPicker subclass through services.folders, and that cannot happen once the fixture builds the window. So the fake folder picker needs a hook. I set m_fake->folders.onPick to a lambda that shows a plain QWidget, waits for it to become active, and records whether page.dedtReportPath lost focus. I queue the answer through m_fake->folders.answers. The lambda captures the page by reference and is installed after the window exists, which is fine since the picker runs only on the click on Image20. I need to check that the fake folder picker in FakeServices actually has onPick and answers, and that it calls onPick before returning the next answer. Otherwise the focus assertion is meaningless. The test opens with an empty QByteArray ini, matching the old behaviour of no Register.ini being written. I should confirm open() treats that the same way.

The page-only tests, shouldQuoteChosenSetupFileWithBlank and shouldWriteStageKeysInOrder, used a fresh local FakeServices. They now bind a reference to *m_fake. That stays fresh only if initFixture creates a new fake per test, including per data row, which I should verify. Those tests never show the window, so cleanupFixture must cope with m_window being null. The top-level-widget check must still pass with the stack-allocated host widget gone by then. The FakeServices.h and QTemporaryDir includes go, because the fixture header brings in what is needed.

The existing tests are the pins: they must pass unchanged in meaning. fieldLostFocus must still be verified true, the picked text must land in dedtReportPath, and the sub-folders must stay the same. shouldDeriveBeforeApplyWhenOkTakesFocus must still see derivation from the typed folder() path. Cleanup must still prove that no top-level widgets leak, which now exercises the fixture's teardown order.